The show logo chooser scans the picture folder with its own inline loop for .jpg, .gif and .bmp files with plain names, sorted by name. Other picture pickers probably need the same listing. It should come from one shared place so every chooser offers the same files and they cannot drift apart.

Right now OpenShowLogoChooser walks *dir with a directory_iterator that stops on error. It skips anything that is not a regular file and lower-cases the extension. It keeps only .jpg, .gif and .bmp files whose names pass GameFolder::IsPlainName, then sorts them with NameLess. That filtering is general picture-folder logic, not logic about shows. I want to call a shared helper for it, which I'll put in data/listfile.h, and keep the chooser-specific part here: the leading kNoImage entry, and resetting logoSelected to 0.

The helper has to keep the same behaviour. That means the case-insensitive extension match, the plain-name check, skipping directories, the NameLess order, and stopping quietly on an iteration error rather than throwing. Any other callers that still copy this loop should probably move to the helper too, but that needs a look. A test should open the logo chooser on a sample game and check that "No Image" comes first and is selected. It should pick a real file and confirm that Slot2Logo is set to the chosen name.